The form's panel construction is one very long function. It builds every section in turn: the level, mode and unit lists, the axis status area, the jump and cable directions with their rope buttons, the station distances, the buoy diameters, and the survey date and comments. It then wires up all the signals. That length makes it hard to read, review or change one section without scrolling through all the others. I'd like the construction broken into readable per-section pieces, with the panel looking and behaving exactly as it does now: same widgets, same order, same object names, same reactions to user choices.

Right now TFormH::CreatePanel creates the panel widget and its QVBoxLayout, setting margins of 4 and spacing of 3. It then builds each group of controls inline, one after another. Blank lines act as the only dividers between groups, and three of them carry a comment: the axis status shares its place with the video jump X axis or the 8-buoy slalom variant, the typed station distances sit above the calculated ones, and the polar and X,Y mode has its buoy radius and diameters. After the comments box is added with stretch 1, the function hands the panel to m_panelScroll. Last comes the signal wiring, including the onChange helper that keeps loading from triggering the user handlers. All of it is one body, and that body is what I want to shorten.

The sections already have natural seams. Each group creates widgets parented to m_panel, stores them in members, and ends by adding its top widget, or widgets, to the shared layout. So I can give each seam its own private member function that takes the layout. One covers the four list sections. Others cover the axis panel with the X axis and variant boxes, the direction sections with the two rope buttons, the distances grid, the buoy section, and the survey date and comments. A final function takes the wiring. The existing divider comments become the comments on these functions. CreatePanel is left with the layout setup, the calls in the present order, setWidget, and then the wiring call.

I considered making each section a small widget class of its own. I'm not doing that, because the rest of the form reaches every control through its own members: refresh after loading, the handlers, and the show and hide logic per course type. Moving the controls into other classes would ripple through all of that code for no gain in behaviour. Member functions that share m_panel and the layout keep every member where it is. Passing the layout as a parameter, and not making it a member, keeps it clear that it only matters during construction.

The order is the thing I must not disturb. Widgets land in the layout in call order, so the calls have to follow the current sequence exactly. setWidget must still come after the comments are added and before the connections are made, as it does now. I also need to check that no local variable is shared across seams. The variants list stays inside the axis part, the button helper lambda stays inside the buoy part, and the distances and calculated grids stay inside the distances part. If some local were used in two groups, splitting the function would break the build, so I'll check each one as I cut.

The header needs the seven new private declarations next to CreatePanel. It also needs a forward declaration of QVBoxLayout beside the other Qt forward declarations, since the signatures name it. The source file already uses QVBoxLayout, so it should need no new include, though I'll confirm that when it compiles.

There is no behaviour change to test directly. What a test should pin down is that the panel is built the same. That means the panel's children appear in the same layout order with the same object names, such as LevelBox, SectionAngleUnit, PanelAxis, SlalomVariantBox, ButtonAudioRopes, SectionDistances and SectionBuoyRadius. The scroll area must hold the panel, and the comments box must still refuse drops. The test should also check that changing a list as a user still reaches its handler, while loading a file does not.